When a batch of checks starts, the host's pending events get one pass before any check has gone out. If something in that pass waits for the cycle, such as a menu command or the report, it waits for answers to a batch that cannot be sent until the pass returns, so it stalls. The event pass at a batch start should come only once every check of the batch is out. Anything waiting from there should then see answers arrive, and the cycle should still finish normally.

In startChecks, phase_ becomes Checking and the highlighter is shown. Then parts_.host.processPendingEventsOnce() runs before the loop that hands each slot its device. A wait started from that pass blocks on checks that have not been sent. I will move the pass to the very end of startChecks, after the checkers are started, the highlighter is brought to front, checkTimer is started and alerts.cycleHandled is cleared. By then the batch is fully out, so a wait run from the pass can be satisfied. Calling the pass earlier with only some slots sent would be no better.

Moving the pass changes what can re-enter. Answers can now arrive inside runBatch, so recordResult may start the next batch while an outer startBatch is still on the stack. If the inner call clears startingBatch_, the outer one is no longer marked as starting. So both startBatch and recordResult should clear the flag only if they set it first. startBatch's guard also needs care. batchUnderWay() probably counts startingBatch_, which needs a look. If it does, a start requested from inside a message box would be refused. Testing phase_ against Checking and Ending directly refuses only a truly running batch.

The test should hold the echoes, start a batch of three, and record from the event hook how many hosts were pinged and whether batchUnderWay() was true. Pings seen during the pass should be more than zero and equal to the final count. The batch should read as under way. After releasing the echoes, one cycle should finish and the batch should read idle.